The parser that turns a spreadsheet address like "C9" into a 0-based row and column is private to the parameter-table code. New sweep code also needs to read addresses, and it should not keep its own copy. The parser belongs with the sheet code, next to the existing row/column-to-address formatter, so every caller reads addresses one way.

Right now SheetTable::Find tries an exact name match first. If none matches, it calls a file-local ParseAddress in an anonymous namespace to read text such as "C9" as (8, 2), and then looks for a param or group at that cell. The parser takes leading letters in either case and stops growing the column once it reaches 100000. It refuses text that has no letters, no digits after the letters, or a non-digit in the digit part. It refuses the text once the row passes 1000000 with digits still to read, and it refuses row 0. Only this file can reach it, yet it is the natural inverse of CellAddress, which the sheet header already exports.

I will move the function unchanged into the sheet source, renamed ParseCellAddress. I will declare it in the sheet header under CellAddress with a comment that says it accepts either case. The cctype include moves with it, since the parameter-table file no longer needs it, and Find calls the shared function. I am not rewriting the logic, because Find's behaviour must not change. A test should pin down lowercase "c9" giving (8, 2). It should also pin down that "C", "9", "C0" and "C9x" are rejected, and that a round trip through CellAddress comes back to the same row and column.